Several test files define the same helpers privately in their own anonymous namespaces. Examples are the modal-dialog driver and watchdog, pixel colour helpers, a paint-event counter, and file-tree helpers for writing, reading and listing files. These copies drift apart and are tedious to keep in step. Each helper should live in one shared place that every test uses.

In this test file, onModal polls QApplication::activeModalWidget on zero-delay single-shot timers and gives up after 50 retries. The file also has a ModalWatchdog whose 20-second timer records a failure and closes any modal left open, so no test can hang waiting for a person. These are generic test utilities, and other test files probably need them too. I am moving onModal and ModalWatchdog into a shared header in a zbtest namespace and pulling them in by name here. That keeps the rest of this file's anonymous namespace, such as panelFormExists, unchanged. The behaviour must stay the same, including the 50-attempt limit, the 20000 ms interval and the ADD_FAILURE text.

The same consolidation applies elsewhere. rgbAt, rgbOf and PaintCounter go to a widget-probe header. writeFile, setModified, readFile and filesBelow go to a file-tree header. The zip tests' treeOf includes directories and so differs from filesBelow, so it needs its own name, entriesBelow. readFile differs across files: one copy returns "<missing>" and another returns an empty array. I have to check which tests depend on that sentinel before I unify it. The existing tests act as the check: they should pass unchanged.